The scripted session driver leaves behind the child processes its downloads started when its input ends or when a step fails. The application stops every such process when it quits. The session should do the same, so that no stray downloader or helper process outlives it.

Today `session()` creates a `DownloadManager` and runs the whole read-and-dispatch loop in the same body. That loop returns from several places: at the end of input, and with status 2 when a step cannot be read. None of those returns stops the processes the manager spawned. Downloaders, title queries and media checks get their own process groups, so they can keep running after the session returns. I want a single exit path, which is simplest if I split the loop into `runSession(DownloadManager&)`. Then `session()` just creates the manager, calls it, calls `manager->stopProcesses()` and returns the status. Scattering cleanup before every `return` in the loop would be fragile. A scope guard would also work, but an explicit call reads more plainly.

To keep the body unchanged, `runSession` binds a local `manager` pointer to the reference, so existing `manager->` uses still compile. The header comment should say the session stops the processes both at the end of input and on an error. A test should run a session whose download is still in flight when input ends, and check that the child is gone afterwards. A second test should do the same after an "=> error" step.